The source formatting is inconsistent across the project. Namespace braces sit on the same line in some places. Continuation lines are aligned to open parentheses, which leaves long calls ragged and past the line limit. Braced initialisers have no inner spaces. Reformat everything to one house style so diffs stay about behaviour, not layout.

In this header the MsgStyle, MsgAnswer and FileDialogFlag namespaces open their brace on the same line as the namespace name. The other sources do the same with their anonymous namespaces. Calls like messageBox align their continuation arguments under the opening parenthesis, so long string arguments push well past the column limit. Brace initialisers such as {std::nullopt, file} carry no inner spaces, and one-line function bodies like markDeleted sit on a single line.

The style I'm settling on puts the namespace brace on its own line and indents continuations by a fixed four spaces instead of aligning them. Initialisers get spaced braces, function bodies are always broken out, and trailing comments get a single space before them. Reformatting by hand would drift again, so this should be applied mechanically across every file, tests included. It is purely textual: no names, values or behaviour change, so the existing tests should pass unchanged and serve as the check. A build plus the unit run pins that down.